In the file panel, the search area beside the calendar is sized from a height worked out once. At some widths its hour and item rows wrap, or buttons sit under the search button, so rows get clipped or overlap. The search area should always be tall enough to show every row at the width it actually gets.

Right now CDlgPanelFile::RecalcLayout starts from kSearchHeight, or kSearchHeightWithAlarm when the alarm type is shown. It raises that to m_pSearchPanel->GetNeededHeight() only when that value is larger. But that needed height is a single stored number that does not depend on width. How many rows the hour and item buttons wrap into depends on the width the search panel is given, which is R - right. The search panel is changing so that rows beside the query button stop short of it, and drive buttons grow to fit their captions. That makes the needed height even more tied to width. So I will ask the panel for GetNeededHeight(R - right) and take std::max with the base height. That keeps the old minimum, and it means `right` has to be computed before the call.

The width-taking overload returns 0 before OnInitDialog, and the max still protects against that. Calling it without a null check on m_pSearchPanel would crash, so I keep the guard, although setGeometry just after already uses the pointer. I also need `<algorithm>`. The layout test should pin down the case where a second row of hours makes the search area taller and pushes the area below it down. It should also check at several widths that no buttons overlap and no captions are cut.